The main editor window does not own its design surface yet. It keeps a bare layout model, and the surface is expected to plug itself in later. Until it does, nothing is drawn on MainPanel after New or Open, and the "Preview detailform" menu item stays disabled. The window should create and own the design surface on MainPanel. After a reset or an open, the objects should appear as controls. A broken file should leave those controls untouched. The preview item should work from the start. That makes the editor usable end to end rather than waiting on wiring that never arrives.

Right now TForm1 holds a LayoutModel by value and also stores the label sizer, the default picture, a mail glyph and a preview callback. The label sizer is kept so it can be reinstalled after a reset or open. The design surface is meant to install these itself through SetLabelSizer and SetPreviewHandler. When the model is replaced, TForm1 emits LayoutReplaced so that something can rebuild its controls. The preview menu item is disabled until a handler arrives. The result is loose coupling that nobody completes. The tests even record that the preview item starts disabled "until the surface provides it".

I want the window to own the surface directly. I'll keep a std::unique_ptr<DesignSurface> and create it in CreateControls right after MainPanel is set up, passing MainPanel and *this. The surface needs things from the window: the dialogs service, the status line, the grid size text, snap-to-grid, the default picture and the object properties dialog. So TForm1 implements a SurfaceHost interface instead of being pushed callbacks. Layout() becomes a const view of surface_->Model(), and Surface() gives mutable access. That removes layout_, labelSizer_, preview_, ApplyLayout, SetLabelSizer, SetPreviewHandler and the LayoutReplaced signal. I could keep the signal and connect the surface to it, but that leaves two places deciding when controls are rebuilt. With the surface owning the model, replacing it and redrawing happen in one step. I'm dropping the mail glyph from the window as well. The default picture becomes a QPixmap because the surface draws it onto widgets. The hidden DefaultImage label can then take it directly, without a conversion.

The host methods are small. ShowStatus(text, timerOn) maps to the existing ShowStatus or HoldStatus. GridSizeText reads the GridSize field of the settings dialog and falls back to "8" when that dialog isn't attached yet. ShowProperties returns quietly if no properties window is attached, and otherwise centres it and runs it modal. The Hourglass helper probably moves to a shared wait-cursor widget so the surface can use it too. ProjectReset and the open path need to go through the surface rather than assigning layout_. The preview item is no longer disabled at creation.

Edge cases: a file that fails to load must not touch the surface. Otherwise the controls would be rebuilt or cleared while the fields and settings stay as they were. Answering No to New must also leave everything alone. The surface is built during CreateControls, before the dialogs are attached, so the host calls that reach the dialog windows (GridSizeText and ShowProperties) have to tolerate missing windows.

The tests should pin down the following:
- After opening the demo, MainPanel has a child named OBJECT27.
- After a reset, OBJECT1 is gone and NextObjectId is 1.
- Declining New keeps NextObjectId at 28.
- After a broken open, MainPanel's child widget list is identical to what it was before.

The QSignalSpy checks and the preview-handler test go away, since the signal and the setter no longer exist.